The build service test that compiles and runs the Greeter console example also insists that the compile's event-pump callback fires at least once. That detail depends on timing and implementation, not on whether the build works. The test should check only that the compile starts, exits cleanly and produces Greeter.exe, and that the program then runs.

Right now the test hands `build.compile(false, ...)` a lambda that counts calls into `pumps`, then expects `pumps` to be greater than zero. Whether compile pumps at all probably depends on how long the compiler runs and on how the wait loop is written. A fast compile can finish before any pump, so the assertion is fragile and tests internals rather than the result. The results that matter are `compiled.started`, an exit code of 0, the executable on disk, and the later `runProgram` call, and those assertions stay as they are.

I will pass an empty callback (`{}`) instead of keeping the counter and simply dropping the check. That way the test also covers the case where the caller supplies no pump. I still need to confirm that `compile` checks the function before calling it. If it calls an empty `std::function` unconditionally, it would throw, and that guard would have to be added along with this change. The test should then pin down that a compile with no pump callback still succeeds and produces a runnable Greeter.exe.